Creating, verifying and repairing a parity set reads and hashes every file one after another on a single thread. On large sets this is slow, and multi-core machines sit idle. The work should run in parallel, with a user-selectable thread count through `-t N` / `--threads N`. It defaults to one per CPU, and 1 keeps everything on one thread. Prompts, messages, progress and results must come out in exactly the same order and form whatever the count.

Today the Engine holds the file layer and the interaction object but no thread count, and each pass does its I/O inline on the calling thread. In AnalyseFiles, for example, the loop shows progress, then opens each path, takes its size and runs md5wholeandhead before it asks the user. So the work is serial, because the UI and the hashing are interleaved in one loop. I want the Engine to carry a thread count in threads_, with 0 meaning one per online CPU and 1 meaning the calling thread alone. The count is set through SetThreads, and new engines start from a process-wide default, which I keep in an atomic because engines may be built from other threads.

I am not spreading UI calls across workers. Workers only read and compute, and the calling thread replays the per-file steps in list order as each file's read ends. This keeps AskInclude, Message and progress text in a fixed order. Errors are rethrown on the calling thread at that file's step. A test has to pin this down. A set with one file that cannot be opened, one that shrinks mid-read and one with a half-way read failure must give the same progress, messages, error and report with one thread and with several. The CLI needs the option, parsing that rejects values below 1, and updated usage text.